The dust-removal benchmark reports how far the healed export strays from the clean scan in two ways only: on flat ground and on everything else, which it counts as edges. Textured areas are therefore held to the tight 3 × 3 edge test, and a heal that blends naturally into grain or pattern can be scored as an edge that moved. I want texture judged on its own terms and reported next to ground and edges. That means in the per-scene badness, in the CSV and in the summary tables, so that a texture failure can be told apart from a real edge failure.

Today the removal judgement holds a ground offset and an edge offset, and `within()` checks only those two against noise + 5. In this file, `badness` adds the larger of `groundOff` and `edgeOff` divided by 10 when the removal is not within. The CSV writes largest, ground_off, edge_off, noise and removal_within. `printTables` counts scenes within noise + 5 on ground and on edges. Once the comparison starts splitting non-ground pixels into edges and texture, every place that reads the comparison has to learn about the third figure. Otherwise a texture failure would make `within()` false while badness and the tables show nothing to explain it.

In `badness` I switch to `std::max` over an initializer list of all three offsets rather than nesting two-argument maxes, which keeps the weighting the same (divided by 10). A scene that fails only on texture then gets penalised in proportion, just as one failing on edges does. I considered folding texture into the edge count in the tables. But the whole point is to separate the two, so texture gets its own count. It uses the same noise + 5 threshold the edge count uses, printed as "texture within" after "no edge moved".

In the CSV, I put the texture_off column right after edge_off in both the header and the rows. The branch for a scene with no removal writes only commas, so it has to grow by one: from four commas to five. That keeps the columns aligned for scenes without a removal result. That is an easy thing to miss and would silently shift `seconds` and `meets_criteria` into the wrong columns. Anyone parsing the CSV by column position will also need to look, probably scripts outside this file.

For testing, I want a row with no removal to have the same number of fields as the header. I also want a scene whose only failure is texture to come out not within, to get a nonzero badness contribution, and to be missing from the texture count while still counted under edges. The `compare` call that passes no edge map should still put every off-ground pixel under edges, so texture stays zero there.